For continuous (non-HLS) station streams, the estimated live edge does not follow the sender's clock closely. Once placed, the line stays put and only bends or jumps when a late rate fit or a move forces it, so it drifts by the sender's ppm in between. The settling phase also seems not to end as intended. The edge should track the least-delayed arrivals continuously, over roughly the last couple of minutes, for ordinary streams. HLS streams, where fetch lateness wanders across a whole segment, should keep their place and only change slope. Playback timing depends on this.

Right now LiveEdge places its line on the earliest arrivals while settling and then holds it still. It corrects only through moveBy, when bins sit far ahead or far behind for long enough, or through fitRate. fitRate runs every 10 bins' worth of time and changes the slope only once it stands clearly apart from nominal. Bins are kept for rateWindowNs no matter what kind of stream it is. For a steady stream this lets the line drift by whatever ppm the sender's clock differs from nominal until enough evidence builds up, and a sender's clock also wanders over minutes.

There is also a problem in settling(). Its time test uses `haveOpen_ ? open_.ns : startNs_`, but closeBin clears haveOpen_ before it calls settling(). Inside closeBin the elapsed time therefore comes out as startNs_ - startNs_, which is zero, so once valid_ is set settling() never turns false there. The ahead/behind checks behind `!settling()` probably never run. I will record the newest arrival time in lastNs_ inside arrived() and measure settling from that. This does not depend on bin state.

For ordinary streams I want the line refitted after every bin. Arrivals can never come before the sender made them, so the edge is the upper envelope of the arrivals. I will detrend each bin by nominal_ and build the upper hull in one pass. I take the hull edge that spans the bins' mean time as the slope, clamp it to maxPpm, and set the offset so that the line lies on or above every hull point. The line is then anchored at the newest bin. fitLine does this. It runs whenever at least three bins are held, and it returns early below two. A least-squares fit would be pulled down by delayed arrivals, and the existing grouped best-bin fit is built to be conservative rather than to track. The window shrinks to lineWindowNs (two minutes) so the hull follows wander instead of averaging over ten minutes.

HLS is different. Fetch lateness wanders over a whole segment, so a two-minute hull would bend with it. For segmented streams I keep fitRate and rateWindowNs, and I run the rate fit only once settling is over. I also use a separate, more tolerant ahead limit, segmentAheadNs. The stream has to tell LiveEdge which kind it is: a setSegmented setter, with the decoder's connected callback now carrying `segmented`. The wave stream's connected handler still needs a look to make sure it calls this after reset. Because the line now refits after every bin, a move down to a slower path would be undone by the old bins at the next fit. After such a move I will drop bins older than behindWindowNs, so the fit uses only the new path. bins_ always holds the just-pushed bin, whose age is zero, so that loop cannot empty the deque.

Edge cases: the hull with two points, which have identical times only in theory, so the divisor is guarded with 1e-9. A hull whose last edge still ends before the mean time leaves the slope at zero, meaning nominal. A slope at the ppm clamp is another case. The offset starts at -1e300 but the hull is never empty. lastFitNs_ only matters on the segmented path now.

Tests should pin down several things. A synthetic sender a few hundred ppm off nominal with random delays should have its edge stay on or just above the least-delayed arrivals throughout, with no drift between fits. Settling should end after settleNs and settleBins. A segmented stream with lateness wandering over a segment should keep its place while its slope converges. A permanent step to a slower path should lower the line and keep it lowered across later fits.